A hand-edited settings file can carry a huge AwardCount or AwardPointsCnt, and the award loader then reads that many keys with no upper bound. The club list already has a cap, but the award counts do not, and none of these caps ever tell the user. Every list count should be capped the same way, and the error log should say which count was cut and to what.

ReadAwardSettings takes AwardCount and AwardPointsCnt straight from ini.ReadInteger and then builds its lists from them. A count below 1 gives the defaults, but nothing limits a large one, so a typo like AwardCount=99999999 makes the loader read for a very long time. The settings loader has a private kMaxClubs for ClubCount, and that cap is silent. I'll use one shared limit, kMaxSettingsListCount, for all three counts. When a count is above it, the count is read as the limit and a line such as "AwardCount=N in the settings file is read as L." goes into an optional QStringList of notes.

The award code has no AppContext, so it can't log by itself. That is why it gathers notes, and LoadSettings and ImportSettings pass them to ctx.LogError with their own prefix. The notes parameter defaults to nullptr so other callers still compile. A small ReadCount helper in an anonymous namespace keeps both award counts the same. A count equal to the limit is accepted without a note. Tests should check that a count above the limit is clamped, that exactly one note is written for it, and that a count at the limit produces none.